The storage plugin accepts any path the host passes in and hands it straight to the service. Names containing a NUL, a lone surrogate, or a code point beyond U+10FFFF can't be stored faithfully: two distinct names can collapse onto one key so one file silently overwrites another, or a name gets truncated. Opening a path that ends in a slash or backslash for writing clobbers a folder marker with data that can't be read back as a file. A zero-length read can also make a host think a file has ended early. These cases should be refused or handled sanely.

Right now every entry point in PluginImplementation (OpenFile, GetElementAttributes, GetListing, CreateFolder, DeleteFolder, DeleteFile) just wraps the call to transfer or names in Guarded and forwards the wide path untouched. Guarded only turns exceptions into Failure, so nothing checks whether the path can be represented on the service side. ReadFile likewise forwards any size, including zero, to transfer.ReadFile.

The root cause is that the path becomes UTF-8 somewhere downstream. A wchar_t holding a value in the surrogate range 0xD800–0xDFFF, or above 0x10FFFF, has no UTF-8 encoding. If the converter substitutes a replacement character, two different names map to the same key and writes collide silently. A NUL truncates the name wherever it is treated as a C string. I'd rather reject these up front than depend on each conversion site being strict. So I'm adding a small check that walks the characters, casts each to std::uint32_t (hence the cstdint include), and refuses zero, values past 0x10FFFF, and the surrogate block. Every path-taking method returns Failure before touching the service. I'm not making the converter itself strict because its behaviour elsewhere still needs a look, and a front-door check is simpler to reason about. One caveat: on platforms where wchar_t is 16-bit, valid non-BMP characters arrive as surrogate pairs and this check would reject them. I should confirm the target platform's wchar_t width.

For OpenFile there's a second case. A trailing '/' or '\\' names a folder, and writing file data there would replace the folder marker. I'm refusing any non-Read mode for such paths and leaving Read alone, so a read on a folder path behaves as it does today.

For ReadFile with size 0, the transfer layer presumably signals end of data by returning fewer bytes, so a zero-size probe could look like EOF. I'm answering it locally. If the handle exists in openedFiles.files and its GetMode() is Read, I return Success with size still 0 and don't touch the stream. Otherwise I return Failure, which mirrors what a bad handle should produce. This reaches into openedFiles directly, so I need to check that the member and GetMode are accessible from here.

Tests should pin down these cases. An embedded NUL, a lone surrogate, and a value above 0x10FFFF (where wchar_t allows it) should each fail for all six path methods without any service call. OpenFile in write mode should fail for paths ending in either separator, while Read mode on the same path still reaches transfer. A zero-size ReadFile on a read handle should succeed, and the next real read should still return data. A zero-size ReadFile on an unknown handle or a write handle should fail.